The reader now accepts data files that an editor, spreadsheet, mail gateway or USB stick has touched. Saved-header prefixes can have blanks or tabs before them and no blank after the colon. Readings can be split by blanks instead of TABs. Line ends can be CR CR LF. A last line can lack its line end or carry padding. The shared test helpers still assume the strict format, so the tests would expect the wrong thing or could not check these files at all. The helpers need to accept the same files. The tests also need an independent, plain way to work out which lines are readings, and what a save should write back after a last line with no line end.

The helpers in this test-support header decide what the tests expect. SplitLines ends a line at CRLF, CR or LF, so a CRLF file that went through a second conversion and now has CR CR LF yields a phantom empty line after every real one. BeginsWithSavedHeader lowercases each of the first four lines and requires it to start with "title: " and its siblings. The only allowance is a bare "title:" followed by nothing but blanks or tabs. So "Title:Smith" or "  SubTitle:\tWeek 2" are not seen as a saved header, but the reader now takes them as one. The new case in the reader's tests expects exactly that, with "Pool Area:  450.0" giving " 450.0".

I'll make SplitLines treat CR CR LF as one line end, checked only after plain CRLF has failed. A lone CR still ends a line as before. For the header I'll factor out the prefix match into one function that lowercases the line, skips leading blanks and tabs, matches the word and colon, and swallows at most one blank or tab. It returns where the value begins, or npos. BeginsWithSavedHeader then just asks it for each of the four words in order. Returning a position rather than a bool lets tests also cut the value out, and it keeps the one-separator rule in a single place, so the " 450.0" case comes out the same as in the reader.

Saves currently get their expected body by appending LF to every kept line. If the file's last kept line had no line end, the save should probably leave it unended too. I'll add a predicate that says the file does not end in CR or LF and that its last line lies at or after the header line count, meaning it is a kept line and not one the reader filled in for a short file. ExpectedSavedBody takes a defaulted flag, so existing callers keep their behaviour.

The larger piece is a plain oracle for readings. Asking the reader under test which lines it used would make the tests circular. The oracle works on each line after the header. It drops trailing bytes up to 0x20 and DEL, then splits on TABs if any remain and on runs of blanks otherwise, and drops trailing blank fields. A line counts as a reading when field 2 looks like minutes:seconds and field 3 is a number per num::PlainNumber with DecimalOrThousands. That way "1,000" in the new load test counts. Field 2 is digits, a colon, digits, then an optional dot followed by at least one digit, with blanks allowed around it.

One subtle case: an unended last line that is shorter than the reading before it is probably half-written, so the oracle skips it even if it parses. The fields are views into the QByteArray, so I'll delete the rvalue overload to stop a caller from passing a temporary and keeping dangling views.

Tests should pin down that CR CR LF yields no empty lines. They should check that tab- and blank-prefixed headers with or without the blank after the colon are recognised, and that only one separator is eaten. An unended last line should come back without an LF. The oracle should agree with the reader on blank-separated, padded and thousands-separated files. I still need to check that HeaderLineCount treats these lines the same way.